The source no longer matches the project's formatting style. Some lines run past the column limit, trailing comments don't line up, and includes aren't sorted. Running the formatter should leave the tree unchanged, so that real edits aren't buried in layout churn and formatting checks pass.

In TSettingsControls, the trailing comments on Lossless, Quality and JpegQuality sit at one column. The KeepFileDates comment sits two columns further right. The SimultaneousConversions declaration, with its long comment, runs past the line limit the formatter uses. Similar drift appears in neighbouring sources: over-long test string literals, long initializer lists in the constructor and the range-for loops, a one-line PrintTo, and an include block that isn't in alphabetical order. These are layout problems only, and nothing about behaviour changes.

I'll reformat with the project's formatter settings rather than hand-tuning layout. Whatever it produces, such as pushing nullptr onto its own line for SimultaneousConversions, is the canonical form. Every member keeps its type, name, default and comment text. The only thing to watch is split string literals in the tests: adjacent literals concatenate, so the stored INI text stays byte-identical. The existing tests should pass unchanged, and a formatter dry run should report nothing.